The Reminders panel's widget members have terse, cryptic names such as `DataGridRem`, `TextFieldAddRem`, `ImageRem`, `PictureRemAddNew` and `CmdRemOK`. They say little about what each widget is. `Reminders` and the reminders tests reach into these public members directly, so every caller has to decode them. The header's comments even have to explain them ("the buttons `ImageRem(i)` by index").

I want the grid, find box, buttons, entry panel, entry boxes, captions, calendar opener and OK/Cancel buttons to have plain descriptive names. Behaviour, layout, tab order and the widgets' object names should all stay exactly as they are.

Today `RemindersPanel` builds its view and entry panel in `buildView` and `buildEntry` and stores every widget except the ":" label between the hour and minute boxes in a public member. The names are `TextLabelFieldRem0` for the caption, `DataGridRem` for the table, `TextSearchRem` for the find box and the `ImageRem` array for the four toolbar buttons. The entry panel is `PictureRemAddNew`, with the `TextFieldAddRem` and `TextAddRem` arrays, `CommandRemCalendar`, `CmdRemOK` and `CmdRemCancel`. None of these names describes its role in words a reader would use. The header comment has to translate them, and the enums `Button` and `Box` are documented as indexes into arrays whose names carry no meaning.

The cost falls on every user of the panel. `Reminders` wires its slots by reaching into `panel_.ImageRem[...]`, `panel_.CmdRemOK` and `panel_.TextFieldAddRem`. The tests do the same through `panel().DataGridRem` and friends. I want names that read as what they are: `viewCaption`, `reminderGrid`, `findBox`, `buttons`, `entryPanel`, `entryBoxes`, `entryCaptions`, `calendarButton`, `okButton` and `cancelButton`. While I'm in `Reminders`, `pOpenReminders` has an unclear prefix. `openReminders` fits with the rest.

One alternative is to make the members private and add accessors. That changes the shape of the class and every call site for no behavioural gain, since `Reminders` and the tests legitimately need the widgets. Another is to keep the old names as aliases alongside the new ones, but that leaves two names for each widget indefinitely. A straight rename of the members is mechanical and easy to review. I keep the object names as they are: "TextLabelFieldRem0", "DataGridRem", "TextSearchRem", "ImageRem%1", "PictureRemAddNew", "TextFieldAddRem%1", "CommandRemCalendar", "CmdRemOK" and "CmdRemCancel". Anything that finds widgets by object name, such as style sheets or lookups elsewhere, probably relies on those strings, and I still need to check whether anything does. Renaming only the C++ members leaves them untouched.

There are a few details to watch. In `eventFilter`, the event type must still be tested before `entryBoxes[AmPm]->editor()` is touched, because the boxes' editors send events while being destroyed. The array sizes and index meanings stay as they are. `entryBoxes` has seven slots used 1 to 6 by `Box`. `entryCaptions` has thirteen slots, filled at `row.caption`, which the old comment put at 9 to 12. I should carry that meaning into the new comments so the odd sizing stays explained. The tab-order arrays in both build functions and the right-to-left button placement in `arrangeView` use the same indexes, just under new names. Some continuation lines were aligned to the old, longer names and will sit a little off afterwards. That is cosmetic.

Beyond this file, the header declarations and their comments need updating so they no longer mention `DataGridRem` or `PictureRemAddNew` in backticks. `Reminders` needs updating in its constructor's connections, `todayCheck`, `isTodaysOn`, `emptyEntryBoxes` and anywhere else it touches panel members, plus the `pOpenReminders` rename and its callers. The test file's helpers and assertions need the new names too. I should search the project for any remaining use of the old member names, since the compiler will catch those but not comments.

No behaviour changes, so the existing reminder tests are the check. Once updated to the new names, the startup, Today's toggle, add, edit-geometry and AM/PM tests should pass unchanged. If anything looks widgets up by object name, it should keep finding them, which is a useful thing to confirm once.